The POSIX host sources do not follow one layout. Project headers come before system and standard headers. POSIX headers such as fcntl.h and unistd.h are mixed into the alphabetical run of C++ standard headers. Trailing comments on struct members do not line up. Some expressions run past the line limit the rest of the code keeps, and others wrap in ways a formatter would not produce. I want these files brought into line with the project's formatting style, including its include ordering. Nothing should change in behaviour. The point is that automated formatting produces no churn and that reviews show only real changes.

In the child-process file, the include block starts with the four project headers: command_line.h, handles.h, path_mapping.h and program_search.h. Standard headers follow, with fcntl.h, poll.h, sys/stat.h, sys/syscall.h, sys/wait.h and unistd.h sorted in among them. The style the other POSIX host files are moving to uses three groups. C system headers come first, then C++ standard headers, then project headers with their full "platform/..." paths. I follow the same grouping here so every file reads alike and a formatter's include sorting leaves them alone.

I reorder the includes only and keep every one. This is safe as long as no header depends on something pulled in earlier. Project headers now come after the system ones, which is the more forgiving order. Still, each project header should probably be self-contained. If one silently relied on a type declared by an include that came before it, building would expose that.

The rest is wrapping and alignment. In wait_until_ended, the declaration of left is too long and breaks after the equals sign. In launch, the ::read call that fills message moves onto one continuation line. In LaunchPlan, the trailing comments on program and directory each shift by one column to line up with the comment on arguments. I don't touch any expression. The deadline arithmetic, the 1'000'000 cap on the poll slice, the EINTR retry and the loop until got reaches sizeof message all stay exactly as they are.

The matching edits belong in the program search, environment and module files so the whole POSIX host reaches the same state together. There is no behaviour to test. The useful checks are that the build still succeeds and that running the formatter again over these files reports no differences. Existing process tests, such as exit codes from 128 plus the signal and waits that time out, should pass unchanged.